On PostgreSQL, the inventory ledger tables are created with default page packing. Posting and each month's costing rewrite their rows in place, so every update has to touch the indexes too. These heavily rewritten tables should leave room for updated rows so that in-place updates stay cheap.

Posting stamps every opening row of IA_Subsidiary: it sets the voucher codes, ids, handler, maker and accounter in one UPDATE. Costing then rewrites each month's rows. The summary table built in ledgers() is also updated in place by posting and by every month's costing. With pages packed full, PostgreSQL has to put each new row version on another page, and then every index (on cWhCode/cVouType/iMonth, cInvCode and the others) gets a new entry. TableDef is gaining a fillFactor field, and createStatements appends WITH (fillfactor = n) when the value is positive and the dialect is not SQLite. So I only need to set it on these two tables. I'll use 50, since each row is probably rewritten about once per pass and there should be room for a full new copy. Other tables keep the default.

A test should check that the CREATE TABLE for both tables carries fillfactor = 50 on PostgreSQL and leaves it out on SQLite. Existing databases are probably unaffected because the statement is CREATE TABLE IF NOT EXISTS; that still needs a look.